When a merge template names a field that matches no column title, the result should depend on the source. On a CSV line it should resolve to an empty value. On a spreadsheet row it should stay unresolved, so the merge field or condition is left in the text as written. Spreadsheet merges should not silently blank out a misspelt field, and CSV merges should keep their empty-value behaviour.

Today RowRecord::lookup asks F_ItemColumnNo for the column. It returns nothing only when the column is negative or past the end of the values. A name that matches no title comes back as column 0. For a CSV line that is an empty value, which is the behaviour we want. For a spreadsheet row, though, there is no real column 0. Whatever sits at index 0 of the values is handed back as the field, so an unknown name resolves there instead of staying unresolved. I want to keep the fix in lookup itself, because that is where the sheet flag and the column number meet. I'll treat column 0 as unresolved only when sheet_ is set, and leave F_ItemColumnNo alone, since its numbering is probably shared by other callers.

The test should build a RowRecord over titles "ID" and "氏名" with values "7" and "山田". It should run F_ReplacePlaceholders on both a plain placeholder and an IF condition for an unknown name, once with the sheet flag off and once with it on. On a CSV line the unknown placeholder goes empty and the IF sees an empty value. On a sheet, both the placeholder and the whole IF block stay as written. The known name must still resolve to 山田 in both placeholder cases. The test file then needs the sending/merge_fields.h include.